The quarter turns and the size steps take a full extra copy of the old pixels before remaking the image, costing time and memory on large images. They should read the old pixel buffer directly while still leaving the image untouched when the new size cannot be made. The random-pixel test that checks whole-image operations against plain per-pixel loops covers only Invert, the flips and the turns. It needs to cover the nearest-neighbour size steps as well, and to confirm that an 8-bit image keeps its exact colour table through every operation.

Today the turns keep a packed copy of the old pixels and the size steps keep a surface of them, both taken before the image is made again. `FillTurned` reads from that packed copy, with `w` as its row length. The test `WholeImageOperationsMatchPlainLoopsOnRandomPixels` runs operations 0 to 4 (invert, two flips, two turns) at 32 and 8 bits on a handful of sizes and compares the result pixel by pixel with a plain loop. It never touches `ScaleImage` and never looks at the palette.

I want the turns and size steps to read the old `Surface` directly. `RemakeImage` gains an `old_pixels` out-parameter. When it is asked for them, it uses `DestroyImageKeepingPixels`, which shares a `TakeDownSlot` helper with `PXK_DestroyImage` and hands back the old buffer, colour table included, instead of freeing it. The memory check then counts nothing as freed, because the old pixels stay live beside the new ones until the caller destroys them. That keeps the promise that a size that cannot be made leaves the image as it was. `TRANSFORM_NO_MEMORY` now means the new pixels cannot be held beside the old ones. Copying first and then remaking, as now, only adds a third buffer for no benefit. `PXK_ResizeImage` keeps its old behaviour by passing null.

Reading the live buffer means rows have a real stride and are no longer packed to the width. So `TurnSource` and `FillTurned` must index with `old->stride / sizeof(Pixel)` and not with `w`. The turns also get an SSE2 path that transposes 4 x 4 blocks through registers. That is exactly where stride mistakes and edge handling hide.

The test therefore has to reach the edges. I am adding 130 x 68 next to 131 x 67, so one case lands on whole blocks and its neighbour ends part-way through a block or tile. The existing 1 x 1, 7 x 3, 90 x 259 and 1100 x 401 cases still end inside a word, inside a tile, and past the flips' row block. Operations 5 and 6 become `ScaleImage` at 707 and 1414 per mille. The expected size is n times per_mille plus 500, divided by 1000, so 1 x 1 stays 1 x 1 at 707. The expected pixel is nearest sampling, `old(x * s.w / w, y * s.h / h)`. This matches what I believe the size step computes, but I still need to confirm the rounding against `ScaleImage` itself.

For the palette, each case sets a random 256-entry table on the worker with `PXK_SelectImage` and `PXK_SetPalette`. For 8-bit images, it reads the table back with `PXK_GetPalette` after the operation and expects it unchanged. A remade image gets its colours restored from `PlatGetColorTable`/`PlatSetColorTable` in `RemakeImage`, and the in-place operations should not touch them. A random table catches any path that falls back to a default one. Setting the palette on 32-bit images is harmless, because only the 8-bit result is compared.

I am also folding the repeated failure message into one `what` string shared by all three assertions. The pixel comparison stays exact, with no tolerance, since every operation here is a pure rearrangement or nearest copy of the old values.